A firmware download to the printer leaves nothing behind after it ends. Failures go to standard error, which users running from a desktop never see. Nothing records which images were sent, what versions and checksums the printer reported before and after, or how the run ended. The desktop can also go to sleep, shut down or run its idle action in the middle of a download, which can leave the printer half-flashed. Each run should keep the desktop awake from before the first command until the printer is released. Each run should add one line to a persistent download history. Failure causes and the waits should go to the program's log.

Today `logCause` builds a line prefixed with the program name plus the stage and the message. It appends whatever `usbport::TakeFailure` hands back and prints the result to stderr with `fprintf`. The waits in `pause`, `waitWithProgress`, `initialisePrinter`, `checkVersion` and `readBack` sleep in slices but say nothing. `runDownload` resets the report, opens a session, runs the stages, drops the session and re-enables the button. Once it returns, only `report_` and the window texts say what happened, and those are overwritten by the next run.

For logging I want to route `logCause` through `os::logLine`. I drop the program-name prefix, because the log is probably per-program already and the sink can add its own framing. I also want cheap `os::trace` lines at every wait, stating its shape: a single pause of N ms, or rounds times ms. The hand-rolled loops (100 × 50 ms when initialising, 50 × 100 ms when waiting on a version reply) get the same trace, so a log shows where time went. The USB port's access/busy remedy should point at a shared `os::kSeeTroubleshooting` text rather than its own literal, so both places give the same pointer. The transmit layer's `finish` can trace the image stream's end code.

For sleep, the obvious place is `runDownload` itself. I capture `utcNow()` as the start time, then construct a scoped `SleepInhibition` before `session_.emplace()`. It is released when the function returns, which comes after `session_.reset()` and after the history is appended. A scoped object beats explicit acquire/release calls because the stages return early on failure, and every path still has to let the desktop sleep again. It sits before the session so that no printer command can precede the inhibition. It should also tolerate the underlying inhibitor refusing: a download on a machine with no sleep service must still proceed. I still need to check that the inhibition type does that.

For history I add a const `record(started)` that builds a `DownloadRecord`. It holds start and end in UTC, the printer's key, before/after `PrinterVersions` taken from the window's version and checksum texts, and the images actually sent. Images are named "main-" or "table-" plus the selected label's version, and only when `report_.mainSent` or `tableSent` is set. It also carries `outcomeName(report_.outcome)` and the report message. The checksum texts are hex; an empty text means the printer never reported, so it becomes `nullopt` rather than zero. Non-empty text is parsed with `stoul` base 16. Malformed text would throw, but the window fills these fields itself, so I accept that. `appendHistory` runs after `session_.reset()`, so the printer is released before any file I/O. It runs on every outcome, including failed initialise.

The header needs the history and sleep-inhibitor includes and the `record` declaration. `platform/os/log.h` is needed here, in the transmit code and in the USB port.

The fault-matrix test should install a watching inhibitor that notes the printer command count at acquire and release. Across every row, acquire must happen once at zero commands and release once after all of the row's commands. The history must grow by exactly one line, and that line must contain the run's outcome name. The test also has to uninstall the inhibitor afterwards so other tests are unaffected.